The computer exam widget only changes its skin colour when something outside calls setSkinColor with it, and it hands that colour on to every exam window it opens. If the theme changes, or a caller forgets the call, the machine button and the exam window show a stale colour. The widget should follow the application's current theme by itself and stay in step when that theme changes.

At present, ComputerExamWidget::setSkinColor stores the colour in m_colour and restyles btn_machine with DialogStyles::largeButtonStyle. receiveExam then passes m_colour into ComputerExamForm::openWindow. The exam form is also being moved off its colour parameter: openWindow will take only the refusal box, and the form will read the theme itself. So this widget must stop passing a colour. I am replacing the setter with a private applySkin that reads Theme::current().color(), and the constructor registers it with Theme::follow. The skin is then applied once at construction and again on each theme change, without any parent pushing it down. That matches what SimulatedExamWidget and PaperPage are doing. I keep m_colour because other code in this file probably still reads it, which needs a look.

Callers elsewhere that call ComputerExamWidget::setSkinColor must be removed, and the header must declare applySkin in place of the setter. A test should check two things: the button's style follows a theme change made after construction, and openWindow compiles and runs with only the box argument.